When a repair puts the clean copy in place, a file that another program saves under the same name after the last check is silently overwritten, so the user loses that save. Wherever the platform allows it, the repair should notice the new file and restore it under its name. It should then report that the file changed. The test fault layer also needs to cover this path.

Today RepairCore does its last checks, then calls ReplaceByRename(cleanName, file). If something renames a freshly saved file onto the name in the gap between the check and the rename, our rename destroys it. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. Whatever was displaced comes back under the clean copy's name, so I can stamp it and compare its volume and index against the copied stamp. If they differ, I exchange the names back and fail with the changed message. If that second exchange fails, I report where the saved file now sits. When the stamps match, I remove the displaced infected file, because the backup keeps it. Platforms that cannot exchange names return false and fall back to the plain rename. Windows reports ERROR_NOT_SUPPORTED.

This adds ExchangeNames to the FileSystem interface and to every implementation, including the pass-through wrapper. In FaultyFileSystem, failReplaceNumber only counts renames, which no longer fits once there are two routes to the swap. I replace it with a failSwap flag that fails both routes. onSwap has to fire before whichever call comes first. The test's onSwap case replaces the file just before the swap and expects the moved content to survive. It needs POSIX.